The group item and group list dialogs each repeat the same eight-line setup in their constructors: name, caption, dialog border, centred on screen, 宋体 9-point font and client size. Any change to the house dialog style has to be made in every copy, and copies can drift apart. I want one shared way to set this up, with both forms looking exactly as they do now.

Right now TdlgGroupItemForm's constructor sets its name, its caption "自定义分组", bsDialog border, poScreenCenter position, the 宋体 font at size 9, and kClientWidth/kClientHeight, one call after another. TdlgGroupListForm does exactly the same with its own name and caption. Only the name, caption and the two sizes differ. So I'll put a free function in the fw namespace next to AddLabel and the other helpers, taking the form plus those four values, and call it from both constructors. I prefer this to a common dialog base class: it is lighter, and the forms stay plain TForm subclasses. The header only needs a forward declaration of TForm.

The order of the setters stays the same, so client size is still set after the border style. That matters because a border change could adjust the frame. There are probably other dialogs with the same block, which can move over later. A test should check that a form set up this way has the given name, caption, border, position, font name and size, and client size.